The goto tests check that jumping to a frame leaves a clip's display list the same as playing forward to that frame, by comparing text descriptions of the children. Those descriptions include default instance names. When a goto rebuilds an object it makes a new one, and that new object takes the next "instanceN" name. Lists that are otherwise identical then compare as different, so the random-timeline test, the loop-back check and the nested-clip rebuild test fail on numbering alone. The comparisons should treat default names as equal and still catch every other difference.

Today `playedTo` returns `describeChildren(stage.root())` unchanged. `AnyGotoEqualsPlayingForwardOnRandomTimelines` compares that raw description against the same kind of string after a goto and after looping past the last frame. `NestedClipsRebuildTheirOwnListsWhenTheyGoBack` does the same for a nested clip's children. Default names come from a running counter. An object that a goto recreates gets a fresh number, so forward play and the goto path disagree only in that digit.

I could stop the number from advancing, for example by reusing the old name on rebuild or resetting the counter. That would change runtime naming only to please a test, and a new object probably should get a new default name. I could also drop names from the comparison entirely, but then the tests would no longer check explicit instance names, which a goto must keep. The narrower fix is to normalise only the default pattern. A helper runs a regex that replaces a quoted `'instance` followed by digits with `'instance'`, and every comparison site goes through it. This relies on `describeChildren` printing names inside single quotes, which I still want to confirm. Anchoring on the quotes keeps the match from hitting other text in the description.

Every place that builds a description needs the helper, or the two sides of a comparison will diverge again. That means `playedTo`, which fills the expected table, the per-pair goto assertion, the after-looping assertion, and all four captures and checks in the nested-clip test. The regex is a function-local static, so it is compiled once even though the random test calls it for many seeds and frame pairs. The file also needs `<regex>` included.

One edge case: an author-chosen name that happens to look like `instance12` would also be collapsed. That is an acceptable loss of precision for these timelines. The tests should still fail on any difference in depth, character, order or explicit name. Only the numeric suffix of default names stops mattering.